When a run is interrupted, the program gives shells no clean way to learn that the interruption ended it. This covers Ctrl+C, a terminate request, a hangup, or on Windows closing the console or logging off. It should react to these and exit with the status shells conventionally expect: 130 for an interrupt, 143 for terminate, 129 for a hangup. It should also respect signals that were ignored at launch, as with nohup or background jobs.

The platform layer has helpers such as IsTerminal but nothing for interruption, so each port needs a way to hand the program an exit status when the user or system asks it to stop. The shared header promises that the callback runs on a thread of its own, never inside a signal handler, and must end the program. On POSIX I block SIGINT, SIGTERM and SIGHUP and wait for them with sigwait on a dedicated thread. I skip any signal whose handler is SIG_IGN at startup, and the function must be called before other threads start so they inherit the mask.

On Windows the natural tool is SetConsoleCtrlHandler. The system already runs the handler on its own thread, so no extra thread is needed. I store the callback in a file-local pointer and map the console events: Ctrl+C and Ctrl+Break give 130, closing the console gives 129, and anything else gives 143, which covers logoff and shutdown. The handler returns TRUE after calling the callback. A process started with Ctrl+C ignored keeps ignoring it, which matches the contract. Tests should check that each event or signal produces the right status, and that a signal ignored at launch stays ignored.